The class roster screen gives a newcomer no guidance. When it opens with classes available and nothing to report, the status area at the top stays blank, so it is not obvious that a class must be chosen before its trainees appear and can be added. When the status area does carry a message long enough to wrap, the second line does not fit the panel at the current font size. The import dialog's file-type label also mixes an Arabic description with Latin patterns, which probably reads poorly. The screen should prompt the user, fit two-line messages, and show a clean file-type label.

At the moment `activate()` calls `showUsable(true, QString())`, then `readClasses(chosenClass())`, and `readNames()` if that succeeds. Nothing is written to `m_status` unless something goes wrong or there are no classes. The label is 354 by 52 and word-wrapped, with a bold ArabicTransparent font at 11. That size is too large for two lines in that height, so wrapped messages are cut. The import picker in `m_askPath` passes `OpenFileDialog::ask` a filter whose description is Arabic, followed by Latin glob patterns in parentheses. That bidirectional mix in one filter string is probably what renders badly in the dialog.

I'll add a `HintCaption` constant next to `NoClassesCaption` and `ServerBehind`, and declare it in the header. I'll show it at the end of `activate()`, but only when the status text is still empty and `m_state` is hidden. That guard matters. `readClasses` or `readNames` may already have put up the no-classes caption, the server-behind warning or another error, and the hint must not cover those. I'd rather check the label's state after loading than weave the hint into each branch of `readClasses`, so any failure path keeps priority. I'll drop the status font to 10 so two lines fit, and note why in a comment. For the filter, a plain Latin description ("CSV, TXT") with the same patterns avoids mixing directions in the native dialog. Separately, I'll have the refusal-reporting code isolate a quoted Latin line in left-to-right direction, so a leading quote stays at its start.

Tests should pin down three things. After activation with classes and no error, the status shows the hint. With no classes, or with an out-of-date server, the status keeps its own caption instead of the hint. Whether `showUsable` clears the text beforehand still needs a look, since the guard relies on it.